The harness can only play ordinary games, where the first five ends the game. Piskvork also has a continuous game, and engines need to be checked against it. In that game a completed five and a forbidden stone are taken off and become blocked squares. Play goes on until only 25 empty squares are left or a move cap is reached. After a position changes this way, Piskvork restarts the engine, resends the settings and sends the whole board. It also takes the first line it does not pass over as the engine's reply.

I want the harness to play such games exactly as Piskvork would. It should report every fault: lines that nobody asked for, no reply, a late reply, a reply that is not a move, and illegal moves. It should also count the lines made and the fouls.

Today `ManagedEngine::NewGame` asks ABOUT once and writes START. It then skips lines until OK and writes the INFO lines in a fixed order: timeout_turn, timeout_match, max_memory, game_type, rule. `RequestMove` sends BEGIN, or a BOARD block the first time it is called in a game where stones or blocked squares exist, or else TURN with the last stone. The reply loop then discards every line that does not parse as a move until one does or the deadline passes. That matches a lenient manager. It cannot express a continuous game, because there the board changes by more than the last move. TURN cannot say that a row of stones has turned into blocked squares.

For a continuous game, each engine needs to remember the board side, time control and rule, and whether the game is continuous. It also needs a flag saying the board must be sent again. When the flag is set, I do what Piskvork does. I send START the first time and RESTART after that, and I pass over empty, MESSAGE and DEBUG lines while waiting. If the answer is OK, I write the settings. If it is anything else, I hand that answer back as the reply, since Piskvork gives up on the engine there. The settings go in Piskvork's continuous order: memory, match, turn. The rule value is computed for the continuous case, so `InfoRuleValue` has to take that into account. Building the settings in one place also lets me add max_depth and max_node when they are set.

The old board block came from the stones alone, with the blocked squares spliced in after "BOARD". It could not tell a taken-off stone from a live one. I replace it with one builder that works for both modes. It writes the initially blocked squares as 3, then every stone in play order. A stone is numbered 1 or 2 from the mover's view, or `Referee::kBlocked` when `IsBlocked` says it was taken off. This relies on the referee keeping taken-off stones in `stones()`, which it now does, so the turn still follows the stone count. In the ordinary mode the BOARD condition stays the same. When more than one stone has been played, a continuous restart is followed by the full block; otherwise BEGIN or TURN follows.

Reply reading has to match Piskvork in continuous mode. There, any line that is not a skippable one counts as the reply, so the skip predicate depends on the mode. Output that arrives between requests is its own fault. Before each request, and once after the game, I drain what has already come with a zero timeout. Skippable lines go to `skipped_` and the rest go to an unasked list. That needs `EngineProcess::Pump` to poll once even when the deadline has already passed. Today it returns false as soon as the time left is zero, so the loop has to change along with it.

The game loop plays the opening and then asks each side in turn, with a deadline of the turn time or the time left, whichever is smaller, plus the tolerance. A fault ends the game if it is an unasked line, no reply, a reply that is not a move, a late reply, or an illegal move. Other referee faults are recorded and play continues. A five takes off only the row from `CompletedLine`, even when one stone makes two fives, and both engines must resend their boards. A forbidden stone is taken off and only the mover resends. The game stops at min(side² − 25, moveCap) stones.

Tests should pin down several things. START comes first and RESTART afterwards. The settings come in the continuous order. The BOARD numbering seen by each player shows 1, 2 and 3 correctly after a line is taken off. Only the affected engines receive a fresh board. A stray line between moves is reported with its text. A zero-timeout `ReadLine` returns a line that has already arrived. Games stop at the draw length.